The simulator spends too much host time on its hottest paths: a firmware wait that polls a counter register, such as the cycle counter in the 1-Wire slots and the long pauses, runs thousands of reads per simulated second. Each exception entry and return also pays for work whose result only changes when the core clock does. Time advancing and the scheduler's common tick are likewise heavier than they need to be. I want these paths made cheaper without changing simulated timing, event order, or the time-limit stop behaviour, so that long simulations run faster.

Right now read() fetches this level's Spin and checks four things before it can hand a recognised counter wait to poll_counter(): the kind is Read, the address matches, counter is set, and repeats + 1 has reached kSpinRecognised. Otherwise it falls through into the general body in the same function. So every read, fast or slow, pays for the general path's register setup. advance() calls the out-of-line run_due_events(), and that function checks the time limit and then calls the out-of-line Scheduler::run_due(). take() computes cycles_to_picos for kExceptionEntry and kExceptionReturn on every exception.

I'll cache the decision. read() then needs only two comparisons, kind == Read and counter_poll == address, and after it jumps to one of two noinline functions: poll_counter(address, width) or read_any(). Both are noinline so that the short path doesn't carry the long one's prologue. An alternative would be to mark the existing fast branch likely, but the four-field test stays and so does the shared frame. The cost is that counter_poll has to be set wherever a counter wait is recognised and cleared or overwritten whenever the spin resets or changes address. If it goes stale, a read would be misrouted. I need to check every place that resets a Spin. accelerate_read() no longer handles counters itself; read_any() handles the counter case before calling it. The comments on counter_stride and accelerate_read change to match.

exception_entry_picos_ and exception_return_picos_ are computed in set_access_costs(), so they follow clock changes the same way the access costs do. run_due_events() becomes inline and calls a noreturn, noinline stop_at_time_limit(). That function keeps the old behaviour: clamp now_ to time_limit_, run the due events, throw Stop with TimeLimit. The scheduler's run_due and run_direct become inline, and the heap pop moves into run_heap_top(). The order is the same: direct first when it is due and direct_first() says so, and ties keep their scheduling order.

Tests should check that a cycle-counter wait gives identical values and end times. They should also check that a read of a different address right after a recognised counter wait takes the general path, that a handler taken mid-wait uses its own spin level, and that the time limit still stops exactly at time_limit_ with due events run. Exception timing should follow a core clock change.